Several short guard statements and single-statement loops in this file are split over two lines, which is inconsistent with the compact style used elsewhere in the project. Put each of these on one line so the file reads consistently, without changing behaviour.

I see four spots where a one-statement body sits on its own line after the condition. One is the fread loop that appends chunks to out after rewind(file). Another is the early return in restore() when saved is negative. The last two are in runInChild: the pipe(fds) failure return of {-1, "pipe failed"}, and the read loop that drains fds[0] into out. Each has no braces, so folding the body onto the condition line changes only whitespace. The 4096-byte chunk buffers, the > 0 loop conditions and the fflush, dup2 and close calls stay exactly as they are.

I'm folding them rather than adding braces because the goal is to match the single-line form, not to grow the file. Since this is formatting only, the existing tests should pass without edits and no new test is needed. If a formatter config drives this style, it probably needs a look so it won't split these lines again.